The line editor keeps its settings in shared mutable state on the Ui (ui.ed, ui.hooks). The record screen lends that state to the editor and has to put it back afterwards. A nested screen such as the macro set-up can leave it wrong. This breaks field replication when data entry resumes. Each edit should carry its own context, so no shared state has to be saved and restored.

Today the editor reads its request from ui.ed and ui.hooks. EDLABELKEY, EDFIELDKEY, current_page and last_value all live there. A nested screen like the macro set-up uses the same globals, so the macro set-up must save these switches and give them back on leaving. The macro set-up test "LeavingGivesTheRecordScreenItsEditorContextBack" exists only to check that hand-back. I'm moving the editor onto a per-call field description: edit_line takes a LineField with its own hooks pointer and returns an EditResult. With nothing shared left to restore, that test asserts on state that no longer exists, so it goes.

The behaviour still matters, so I'm pinning it where the user sees it instead. In the entry tests, a record is added, the macro set-up is opened with alt-K and left with Esc, and then key 18 should still replicate the earlier field's value. The expected record is "bob", "Leeds". The remaining macro set-up tests should need no change beyond this one.